When a script or event rebinds a data band's data set while a record's components are being prepared, the record loop should switch cleanly to the new data set. The record in hand should read its first record if the band has not taken its data yet. Otherwise the next record should.

In DoShowPrepared and StretchObjects, each component runs DoBeforePrint and then GetData and OnAfterData. Any of these calls can bind another data set to the band. Today the record loop only looks at the band's data set at its own steps, FirstRecord, HasRecord and NextRecord. So a rebind during a component's before-print is caught only when the loop moves on. By then the current record has read its data from whatever the band now points to, and the new data set's first record is not used consistently. The loop now lives as an object held by the engine as the record in hand. I call NoticeRebind before each component reads its data. I call RowTaken once all components have run. After that, a rebind is left for Next to start, and does not restart the current record.

I keep the notice at the engine level rather than having each component query the band, because the loop must start the new data set exactly once. InitGroups needs the same NoticeRebind before it evaluates a group condition. Footers run outside any record, so the record in hand must be cleared after the loop. Tests should cover a rebind in the first component's before-print, where the current record reads the new first record. They should also cover a rebind after the row is taken, where the next record is the new first one. A rebind to nothing should end the records.